The simulated card printer writes each printed card as front and back PNG pictures plus a JSON description, and these hold everything on the card, magnetic tracks included. Today those files take whatever mode the umask gives. When an older file of the same name is overwritten, it keeps its old, broader mode. They should always be readable and writable by the owner alone.

The printer sim writes card-NNNN-front.png, card-NNNN-back.png and card-NNNN.json into its output directory. The existing test shows a later card getting its own JSON file, card-0003.json. Opening a file through a plain stream creates it with permissions masked by the umask, so under the usual 022 the card data comes out group and world readable. Reopening a file that already exists also leaves its mode untouched, so tightening the mode only when a file is created would not be enough. I'd probably set the mode to owner read and write, 0600, on every file after it is written, or create the files with that mode and chmod them as well. Merely changing the process umask is not an option: it would leave pre-existing files with their old mode and would affect the host program.

The test should set the umask to 022 and pre-create card-0001.json with 0644. It then feeds a two-sided card, restores the umask, and checks that both PNGs and the JSON have exactly 0600 in their low nine bits. This needs sys/stat.h for umask and stat.